The GUI tests that move the tile window through a file reach into the main window for things that are no longer its own job. File handling, meaning save, open, quit and crash recovery, and the region logic, meaning offset moves, go-to-offset and whether the region may move, are being moved out of the window. Saving also no longer finishes at the moment the command returns. These tests need to keep checking the same behaviour through the window's new parts and through real widget input. They must also stop checking file contents or save prompts before a save has actually completed.

Today these tests call members of MainWindow directly. They use regionMovable() to confirm that a CHR-ROM file's region is fixed, ViewGoToOffset_Action() to open the go-to dialog and cancel it, recovery().writeNow() to force a recovery copy, and LoadInto_MouseDown(20, 4) to pick the next box to fill. Several tests trigger "FileSave", or a command such as "ViewOffsetForwardTile" that asks whether to save first. They then read the saved bytes or the recorded save questions on the very next line.

The window is being split. Region behaviour moves behind a region part of the window and file behaviour behind a files part, so the old members either disappear or stop being the right entry point. Saving probably now completes later than the trigger returns, perhaps on the event loop. So reading the file straight after "FileSave" would race with the write, and a test could see the old bytes.

For the region and recovery calls I follow the new ownership: w->region().regionMovable(), w->region().goToOffset() for the cancelled go-to, and w->files().recovery().writeNow(). That means pulling in the two controller headers alongside mainwindow.h. For the LoadInto press I do not want to add a new accessor only for tests. I send a real left click with QTest::mouseClick at the same point, (20, 4), to the "LoadInto" control. That goes through the widget's own event handling, which is the path a user takes. The painting tests are moving the same way, pressing and dragging on "ULEdit" instead of calling the edit handlers by name.

After every save I add waitForSave(). That applies after "FileSave", and also after "ViewOffsetForwardTile" when a save choice is answered, because answering Save there starts a write. I place the wait before the check of saveChoiceQuestions as well as before reading the file. The prompt itself is probably recorded synchronously, but the outcome that follows depends on the save having finished. In the recovery-then-reopen test the wait goes between "FileSave" and the comparison of the whole file against m_bytes with the stripes tile put back at its location. A helper like waitForSave probably belongs in the shared GUI test base so the file, recovery and offset tests can all use it. That still needs a look.

The edge cases stay as they are. A cancelled go-to-offset must raise no alerts, leave ViewWholeFile unchecked, and keep the status text "512 CHRs at $4010". After a failed move the location stays 16400 with 512 tiles, and the region is still not movable. The tile-picker test must still land the next load in the upper-right box, so the clicked point has to map to the same box through the real widget as it did through the old handler.

What the tests should hold to is unchanged behaviour reached by new routes. A saved file must contain exactly the expected replaced tile bytes once the save is done. CHR-ROM and iNES regions must report themselves as not movable. The "before showing other tiles" question must be asked exactly once. The offset commands must stay enabled while the region itself stays fixed.